The unit-template and crossover-template save dialogs now live in the same header and source as the shared base dialog. That makes the base dialog depend on the application object just to find the template folders. Each concrete dialog should get its own header that callers include directly, so the base stays independent of the application. The save helper also still takes a parent widget it never uses. That parameter should go.

Right now the save-template code includes only the base dialog header. It gets CTmpl1Dlg and CTmpl2Dlg from there, because both subclasses are declared at the bottom of that header. Their constructors, along with the UnitFolder and XoverFolder helpers that ask CMiraApp::Instance() for GetTemplateDir and GetXoverTemplateDir, sit in the base source. That source has to include CMiraApp.h only for that. I am moving the two subclasses into headers of their own, named after the classes, and dropping the CMiraApp include from the base. In this file that means swapping the base include for the two concrete headers. The static constants kKeywordBytes and kCommentBytes, and the Run signature, still need the base type, so it should arrive through those headers.

The local Run helper takes a QWidget* parent and throws it away with a (void) cast. The dialog already gets its parent when it is constructed. So I am removing the parameter and updating both call sites, in SaveUnitTemplate and SaveXoverTemplate. The Run logic itself stays the same: it returns false on reject or an empty path, and converts keyword and comment to Shift-JIS within their byte limits.

Anything else that includes the base header expecting the subclasses needs a look, for example the tests that drive CTmpl1Dlg. So does the build file, which needs the new sources listed. Behaviour should not change. A test that drives ID_UNIT_SAVE_TEMPLATE should still find a CTmpl1Dlg as the active modal window, save through it, and produce the expected template file.